Two spots in the CNC drawing code are wrapped in a way the project's formatter would not produce: the label-placement loop in addTexts and the signature of titleLines. They should be reformatted to match the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

The range-for in addTexts breaks the placeLabels call after the {} argument and aligns the continuation under the opening parenthesis. The titleLines signature puts heightMm on its own line even though the whole declaration fits within the line limit. Both look like they were wrapped by hand or under an older, narrower column setting, so they don't match what the formatter now produces.

I'll let the formatter's layout win. The loop keeps the declaration and colon on the first line and moves the full placeLabels(std::move(requests), frame, {}, {kCncLabelHeightMm, &grid}) call to a single indented continuation. The titleLines signature goes on one line. Arguments, their order and the braced initializers stay exactly as they are, so nothing semantic changes. Other parts of the file probably have the same drift and still need a look. The only useful check is that the formatter reports nothing and the existing label and title tests still pass unchanged.